The command-line tool can only decode a card dump. Users need to create new card dumps from given holder fields and to drive the card reader simulator: insert a dump, take it out, and read the card back. Each should be a subcommand with its own usage line.

Right now the subcommand table kSubcommands holds a single entry, "decode", that maps to kx::RunDecode with the usage string "DUMP [--today YYYY-MM-DD]". Dispatch and usage output probably both walk this table, so a new subcommand exists only once it has an entry here. I'm adding four: "issue", which writes a dump to OUT from optional holder fields (name, certificate number and type, sex, address, phone, birthday, balance in yuan, points, serial, scheme, issuer); "place" and "remove", which work against a simulator dist directory; and "read", which can also take a port and reader model. The simulator handlers get their own header, SimReaderCommands.h, so that they stay apart from Subcommands.h, which will hold RunIssue alongside RunDecode.

The usage strings double as documentation, so they have to match what the handlers really parse: the HEX8 serial, the HEX4 issuer, and the port range USB or COM1 through COM6. The declarations and their implementations also need to be written. Tests should confirm that each name dispatches to the right handler and that usage lists all five names.